The login dialog builds its entire layout in C++. The background image, heading, settings gear, username and password fields, remember-password checkbox, login button and tip label are each created by hand and placed with hard-coded pixel coordinates. Moving or resizing anything means editing and recompiling constructor code, and nobody can preview the layout in Qt Designer. The confirm, login-settings and volume dialogs are being moved to Designer forms, so the login dialog should move too. It must keep the same look, sizes, object names, translations and behaviour.

Right now the `LoginDialog` constructor builds the frame's contents one widget at a time. It creates an `SvgLabel` for the background, a `QLabel` heading, a second `SvgLabel` for the gear with a flat `QPushButton` on top of it, two `QLineEdit`s, an `SvgCheckBox` and the login button, plus the red tip label. Each widget gets an object name and a `setGeometry` call, all but the background's built from `FormX`. Static properties are set in the same place: placeholder texts, password echo mode, flat and auto-default flags, and centred alignment on the tip. The result is a layout that can only be changed in code. It also can't be kept consistent with the confirm, settings and volume dialogs, which now load their contents from Designer forms through `setupUi(frame())`.

I'll follow that same pattern. I'll add a form for the login dialog, call `setupUi` on `frame()` with a local `Ui::LoginDialog`, and pull the widgets I keep as members (`m_user`, `m_password`, `m_remember`, `m_tip`) out of it. The `Ui` struct can stay a local because the widgets are parented to the frame and outlive it. Everything static moves into the form: geometry, object names, placeholders, echo mode, flat/autoDefault and alignment. What stays in code is what depends on runtime helpers or resource paths. That covers the SVG sources, the style sheets (including `fieldStyle()` and `DialogStyle::primaryButton()`), cursors, the composed "ZEL" plus translated title text, the checkbox icon size and label, and the explicit `connect` calls. With the coordinates gone, `FormX` has no remaining use and goes away.

Ordering matters. `setupUi` normally resizes the widget it is given to the form's size. So I'm moving `setFrameSize(QSize(FrameWidth, FrameHeight))` after `setupUi`, which leaves 600×340 as the final frame size. The other converted dialogs do it the same way. The minimise button is still positioned from `FrameWidth`, and the show-password button is still created as a child of `m_password` after the line edit exists. That still works because `m_password` is now the form's widget.

There are some edge cases to watch. `SvgLabel` and `SvgCheckBox` have to be promoted widgets in the form, with `svgwidgets.h` as their header. Otherwise uic will generate plain `QLabel`/`QCheckBox`, and `setSvg`, `setSvgIconSize` and `setLabelText` won't compile. The object names have to match the old ones exactly (`labelBackground`, `labelTitle`, `labelSetting`, `settingBtn`, `usernameEdit`, `passwordEdit`, `checkBox_memory`, `btnLogin`, `labelTip`) because style sheets or lookups elsewhere may rely on them. `setupUi` also calls `connectSlotsByName` on the frame. The `on_*` slots live on the dialog, not the frame, so they probably won't be auto-connected twice, and the explicit connects stay. The translation context of uic-generated strings will probably be "LoginDialog", the same as the class's `tr`, so existing translations of "UserName", "PassWord" and "Login" should carry over. That still needs a look in the .ts files.

Outside this file, the new form has to be registered with the build so uic generates `ui_logindialog.h`, the same as the other dialogs' forms. Some of the includes in this file may now be unused. I'll leave them unless they cause warnings.

A test should construct the dialog and check a few things. The frame should come out at 600×340. Every named child should be findable with the expected type, in particular that the background and gear are `SvgLabel` and the checkbox is `SvgCheckBox`. The password field should use `QLineEdit::Password` echo mode. The placeholders should be present. The field geometries should match the old coordinates: x 300, width 270, username at y 104, password at 152, login button at 236. Clicking the login and settings buttons should still reach their handlers exactly once.